The scalar sample store, StoreNormal, carries its own special case for fully opaque destination pixels. That case repeats the general blend formula in a second form, so the two have to be kept in step by hand. The comments on it and on StoreNormalPacked also call these routines "Step 7", a numbering whose meaning is unclear and that no longer explains what the code does. I want one blend path that is easy to read, comments that say plainly what each routine does, and no leftover unused types.

StoreNormal now does three things. A sample with S above 250 replaces the destination outright. When dA is 255 it takes a shortcut that treats A' as 256 and shifts right by 8 instead of dividing. In every other case it computes A = 256 - (((256 - dA) * inv) >> 8) and divides each premultiplied channel through kReciprocals. The shortcut and the general path are meant to compute the same thing, so two copies of the channel arithmetic have to be kept in agreement. StoreNormalPacked already serves the opaque-white case, and its comment explains the A' = 256 reasoning. I plan to drop the shortcut from StoreNormal and keep only the general formula. I will also replace the "Step 7" comments with a description of the behaviour: nearly opaque samples replace d, and the rest blend by both alphas. The Sample struct in the other file seems to have no users any more, so it goes.

The general path does not exactly match the shortcut. With dA of 255 and S of 0, inv is 256 and A comes out as 255 instead of 256, so the stored alpha would be 254. I need to check whether any caller can pass S of 0 here; probably zero-alpha samples are skipped earlier. I also need to confirm that kReciprocals.Divide by 256 gives the same result as a shift by 8 for the ranges used.

A test should store samples over an opaque destination across S values up to 250, plus S of 0 if it can reach StoreNormal. It should compare the channels and alpha from before and after, and also cover semi-transparent destinations.